Tests of the credits scroll can't reach the end of the credits quickly. The text moves up one pixel per wait and wraps back to the start. We need a test-only way to step it several lines per wait and have it stop where the last line becomes visible at the window's bottom edge.

Right now `ScrollLoop` copies the image at `scroll_x_`, `scroll_y_`, decrements `scroll_y_` by one, and resets it to `start_y` once it drops below `-image_height_`, waiting 0.05 seconds per pass. A test that wants to see the last credit line would have to sit through the whole crawl, and it has no stable position to check against because the loop wraps. I am adding a hook, `set_speed`, backed by a new `lines_per_tick_` member that defaults to 0. When it is positive, each wait moves `scroll_y_` up by that many lines of `line_height_ + 2` pixels. The +2 probably matches the line spacing used when drawing, which still needs a check.

In this mode the position clamps at a fixed stop rather than wrapping, so a test gets a deterministic end state. The stop is `start_y - (image_height_ - kCreditsImageMargin)`, capped by `std::min` at `start_y`. The cap covers an image shorter than the margin, where the text should never move down. Once clamped, the loop keeps redrawing and still returns on `Closing()`. A value of 0 keeps the existing pixel-and-wrap behaviour. Tests should check that `scroll_y_` reaches exactly the stop and never passes it, and that the default speed still wraps.